When a scan rule needs file sizes in the counting pass, for example one that skips empty files, every file currently gets a status call in the counting pass and again in the work pass. On large trees or slow media this doubles the metadata work. Each file should get one status call across both passes, with the scan results unchanged.

Today CFolderPrefetch's lister thread calls ListHostFolder for the root and for every sub-folder the walk enters, always fresh. CScanWalk::Walk builds a new prefetcher for each pass, so a counting pass that lists with full detail is thrown away and the work pass lists the same folders again. I plan to let the constructor take a hash of earlier listings, keyed by the raw folder path ending in "/". The lister owns this hash. When ListTree reaches a folder that is in the hash, it moves those entries out and erases the key instead of listing the folder again. Folders that are missing from the hash are still listed as before. Handing the listings to the lister keeps it the only thread that touches them. I want this rather than caching inside CScanWalk, because the prefetcher already decides the order in which folders are listed.

CScanWalk keeps the counting pass's listings in m_counted and passes them in with std::exchange, so they are used once. It also resets m_countedEntries, and the memory it bounds probably still needs a look. A reused listing carries no error, which matches how it was first listed. I will add a test that hooks statx, sets zero_files, checks the resulting tree, and checks that "one.txt", "empty.txt", "sub" and "two.dat" each get exactly one call.